When several stations reserve serial numbers from the same SQLite registry file at once, their writes collide. A station can fail with a database-busy or write error instead of getting its numbers. Writers to a SQLite registry should wait their turn rather than fail. PostgreSQL registries should keep behaving as they do now.

Today SerialRegistry::reserve and finish open a transaction on the shared connection and write directly. Against a SQLite file shared by several stations, concurrent transactions contend for SQLite's own file lock. The loser gets a busy error, which probably surfaces through cannotWrite and aborts the reservation. PostgreSQL handles concurrent writers itself, so only the SQLite path needs help. I'll add a private writerLock() that returns a WriterLock on the registry's file, or nullptr for PostgreSQL. I'll take it in reserve and finish before db.transaction(), so the whole transaction runs under it. That needs a sqlitePath_ member, set in open() from address.path when the address kind is Sqlite.

WriterLock is forward-declared in the header and used through unique_ptr, so the header stays light. Its definition lives in the new writer_lock.h, which the implementation includes. I'll also switch SQLite to WAL journaling in connect so each commit is short. If the file can't take WAL, the pragma is ignored and the rollback journal stays, which is still correct. One thing to check: sqlitePath_ is only ever assigned, never cleared, so reusing an object for a PostgreSQL open would keep a stale path. A test should run two processes reserving against one SQLite file at the same time. It should check that both succeed and that the numbers are distinct and contiguous.